The open and save file dialogs are each kept for the whole run so they remember the size and position the user gave them. But each one belongs to the window it was last shown over. Once that window is destroyed, the next open or save prompt can crash. The prompts should keep working after their window goes away.

Today PromptForOpenFile and PromptForSaveFile each hold a function-static raw QFileDialog pointer. They create the dialog once and call setParent(parent, ...) on every use. Because the dialog is a child of that parent, Qt deletes it when the parent widget is destroyed. The static pointer is never cleared, so the `if (!dialog)` test stays false and no new dialog is made. The next call then runs setParent and setAcceptMode on freed memory. This probably only shows up when a window closes and another one later asks for a file, such as in a second window or in a test harness that builds several windows.

I could drop the parent to keep the dialog alive, but then it is no longer tied to its window. I could also create a fresh dialog on every call, but that throws away the remembered geometry, which is the reason the static exists. A QPointer fixes the actual fault: it becomes null when Qt deletes the dialog, so the existing null check makes a new one. Geometry carries over for as long as the window lives. Both functions need the same treatment. A test should show the window, prompt, destroy it, then prompt from a new window with no crash. Whether the harness can reach the real dialog still needs a look.